On Windows, an engine that watches its turn folder for changes keeps that folder from being deleted. Removing the folder while the engine waits should succeed, and the engine should notice that the folder is gone and end, just as it does on Linux.

Right now the Windows side of FolderWatch keeps a single change-notification handle from FindFirstChangeNotificationA and re-arms it with FindNextChangeNotification. That handle offers no way to choose the sharing mode, and while it is open the folder cannot be removed. That is why the missing-turn-folder test has to loop on remove_all. I want to open the folder myself with CreateFileA, sharing read, write and delete, using backup semantics and overlapped I/O. Then I keep a ReadDirectoryChangesW read pending, tied to a manual-reset event, and the wait goes on that event. The pending read needs an OVERLAPPED record and a buffer that both outlive the call. I give them fixed aligned storage inside the struct, so watching allocates nothing, and a static_assert checks that OVERLAPPED fits.

The hard case is closing. The read writes into the struct, so CloseFolderWatch has to cancel it and wait for it to finish before the handle and the struct go away. When a read completes successfully I re-arm it. When it fails, the folder has probably gone, so I close the watch and let the next wait reopen it. The test should pin down that the folder really disappears and the engine exits promptly with status 1. Under Wine the folder may still survive, so that branch stops the engine and removes the folder before the start-without-folder check.